A cell table row whose sectors reach past the end of the title VOBs is now refused as damage, so such discs cannot be ripped at all. Some discs really do have rows like this, including rows pointing at the last sector there is. These rows should be listed like any other. A copy should take what lies inside the VOBs, and the part beyond the end should be reported rather than failing the whole table.

Today the table reader treats a row past the title VOBs as damage, with the message "lie outside the title VOBs", and gives up. I am dropping that refusal. Each CellEntry then carries the VOB size from the information file as m_titleVobSectors, with 0 meaning unknown. That lets the ripper decide at copy time what to read. In this file I need two things. SectorsPastVobs counts, over the non-empty ranges, the sectors from max(start, size) through last, using 64-bit arithmetic so a last of 0xFFFFFFFF doesn't overflow. WithinVobs returns a copy with each range clipped to size−1. A range wholly past the end becomes empty, with start 1 and last 0, instead of being removed. That keeps the count and order of the ranges, which the checker and the extra-pair layout probably rely on. A range that is already empty, or already inside the VOBs, stays as it is, and so does everything when the size is 0.

CopyEntry copies the clipped entry but reports the past-the-end count from the queued one. The zero-fill report needs to fire when only pastVobs is non-zero. Tests should cover one sector past, a range wholly past reaching 0xFFFFFFFF (4294967096 sectors), and the note's cap on how many rows it names.